The tray item's tooltip only repeats the CPU label under a fixed "Corvel" title, so you have to open the panel to see which applications are busy. The tooltip should show the busiest applications under the label, on both StatusNotifier and XEmbed trays. There should also be a way to bring up the panel without clicking the item, which opens it but never closes it.

Today `CorvelApp::updateLabel` runs on `totalCPUChanged` and returns early when the label text is unchanged. So anything else I add to the tooltip would go stale whenever the percentage holds steady. I will compute a details string next to the label, from `formatBusiest(monitor.apps())`. It stays empty when the monitor is stale, so old numbers are never shown. Both strings get refreshed on every update, and the app list is already current when the total arrives. Each item then decides what changed. The StatusNotifierItem emits `NewToolTip` for either change, but emits `XAyatanaNewLabel` and `NewIcon` only for a new label. Its cached icon stays valid when only the details move. The tooltip becomes the label as title over the details. On XEmbed the tooltip is the label, then a newline and the details when there are any, and the icon is redrawn only on a new label. Both item constructors take only the label, so I pass the details right after creating them.

Opening without a click needs an anchor that may be absent. `togglePanel` takes an optional rect. On X11 the panel goes to the pointer, otherwise to where the item was last seen. I still need to check how the layer panel handles a missing point. `openPanel` toggles only when the panel is absent or hidden. The tests should cover these: tooltip text, no label or icon signal on a details-only change, empty details when stale, and `openPanel` never hiding a visible panel.